Every analytics event's metadata asks ZIVAEU::isFAS whether the app came from the store, and each call works the answer out afresh, reading and checking files in the main bundle. That is needless disk work on every event, because the answer cannot change while the app runs. The answer should be worked out once per app home and main bundle, with each event's cost reduced to a cheap lookup.

Today isFAS runs its whole check on each call. It asks isNOD and isASRS, then looks into the main bundle: its Info.plist, SC_Info and the provisioning file. Nothing on that path is kept, so every event pays for file reads and stats whose answer stays fixed while a signed bundle runs on the phone. The device model, OS major version and encrypted flag are already read once and kept in OnceValues under gOnceMutex, and the same pattern fits here. I move the existing body into a private workOutIsFAS and make isFAS a cached front for it.

I will not make it a plain once-per-process value. Tests point AppHome or Bundle::main at other places, so I key the kept answer on the app home root and the bundle's resourcePath and work it out again when either differs. I hold the lock only to read and to store, not while the file checks run. Two threads may then both work it out, but they reach the same answer and the last store wins. The header comment needs updating. resetForTesting probably clears all of OnceValues, but that needs a look. A test should pin down three things: repeat calls do not read the bundle again, a changed home or bundle gives a fresh answer, and resetForTesting forgets the answer after a bundle is rewritten in place.